The service unlock marker and the service password hash are now meant to count only when they sit in the administrator's service folder. The advanced-parameters stand tests still plant and remove both files in the all-users data folder, so they no longer exercise what the program reads. They should be moved onto the service folder. New coverage should also show which files are ignored: files in the all-users folder, files others than the administrator may write, a service folder open to the group, and a marker that is only a link. That way the rule cannot quietly regress.

In this test file, the helper `WriteFile` writes `Text` plus a newline straight to `CommonDataFolder() + Name`. The password test removes the unlock marker from that same place with `std::filesystem::remove`. That matched the old `ServiceUnlockFileExists`, which only asked whether a regular file existed there. Now the marker and the hash are read through `ReadServiceFolderFile` from `ServiceFolder()`, with its path and owner. A file in the common data folder is simply not looked at any more, so the existing assertions, such as the marker making `ServiceWriteAllowed("wrong")` true or the administrator's hash replacing the default word, would fail.

The shared fixture in `ServiceFolderFixture.h` gives me `TTestServiceFolder`, with `Write(Name, Text, mode)`, `Remove(Name)` and `Path(Name)`. It probably points the service folder at a temporary, properly owned directory for its lifetime. I could redirect the folder by hand with `SetServiceFolder` in each test, but that is what the fixture exists for, and the other test files changing alongside use it too. So I add it as a member after `FHome`, reduce `WriteFile` to `FServiceFolder.Write(Name, Text + "\n")` so the trailing newline behaviour stays, and replace the manual remove with `FServiceFolder.Remove`. Writing with the default mode keeps the existing test's meaning unchanged. I am relying on the fixture's default mode being one the reader accepts; if it isn't, the existing test will say so at once.

Then I add a test for what must not count. First, both files go into the common data folder the old way. The marker must not be seen, `ServiceWriteAllowed("wrong")` must be false, and only the default word is accepted, with "another word" refused. Next, the same files go into the service folder with modes 0664 and 0646, one writable by the group and one by others. A `SCOPED_TRACE` on the mode tells the two apart in a failure. Neither may count. After that I write both with the default mode and check that they now do, which proves the earlier refusals were about the files themselves and not the folder setup.

The folder's own permissions matter as well. I chmod the service folder to 0775 and expect both files to be refused again. Then I put it back to 0755 so that later checks and the fixture's cleanup work on a normal folder. Last, I remove the marker and put a symlink in its place, pointing at the marker in the common data folder. A link must not stand in for the file. The order matters here: the link target still exists from the first step, so a refusal can only come from the link itself and not from a dangling path.

A comment above the test states the rule in a sentence. The all-users folder and its per-user fallback are the users' to write, so nothing there counts. Nothing in the service folder counts either if someone other than its administrator may write it, and a link there does not count. The comment avoids describing the check in any more detail than the assertions already do.

Elsewhere, the hardware-parameters stand and the chamber-controller tests get the same fixture, so none of them picks up a stray marker or hash from whatever folder the process would otherwise use. Any other test that still drops "ServiceUnlock" or "ServicePasswordHash" into `CommonDataFolder()` and expects it to count will need a look too. A grep for both names should find them.